Appending a saved cube file onto an open cube drops the groups of fields the file does not itself hold: unsaved date parts such as the month, attributes, and calculated fields that are not saved. Newer files write those groups by value after the records, but the append never reads them. So a month grouped as "Invierno" in the file arrives ungrouped, while groups on saved fields do carry over. After an append, these groups should join the cube's own, including any group of the same name the cube already has, just as a plain load would keep them.

Today the append makes two passes with the Appender: a dry run that only checks, then a second pass that applies. Run reads the fields and then the records, returns the record count, and stops. openBodyForAppend reads the five-byte version string but only to move past it. Nothing reads what follows the records. For newer bodies that is a groups block: a byte saying whether there is one, then a size-prefixed XML document. It holds the groups of fields whose values the file does not carry, so the groups name their members by value rather than by index. Those groups are therefore lost on every append.

The block exists only in bodies from minor version 2 on, so I have to tell the layouts apart from the version string. In a version like "01.02", the minor version is the two characters at positions 3 and 4. I'll parse them as digits and require a value of at least 2. If either character is not a digit, I treat the body as having no block, so an odd version never makes me read a byte that is not there. openBodyForAppend fills a flag with this answer. I pass the flag into the Appender, and Run reads the groups block after Records only when the flag is set. openBodyForAppend runs twice, once per pass, and sets the flag each time, which is harmless.

The dry run reads the block too. One reason is to keep both passes consuming the same bytes. The other is that a malformed or truncated block should throw before anything is applied, which is the point of the dry run. The read goes through the same reader, under the same LimitInflatedBody cap as the rest of the body.

The obvious move would be to load the groups inside Run, right after the records. That is too early. These groups name their members by value, and some of those values are calculated: unsaved parts and calculated fields get their values only in calculateAppended, which runs after Run returns. If a value is not yet in the field's unique values, its group membership has nothing to attach to. So the Appender only parses the XML into a TtvxXMLDocument, keeps it behind a unique_ptr, and exposes it through a getter that returns null when the file had no block. Only after calculateAppended does tvxAppendCubeStream hand the root to LoadGroupsFromXMLItem, with false as the second argument. I still need to check that this flag gives merge-into-existing behaviour rather than replacing the cube's groups. To make the getter reachable, the applying Appender becomes a named local instead of a temporary.

Edge cases I need to cover are these. A file whose flag byte is zero reads nothing more, and the getter stays null. A file older than minor version 2 must not read the byte at all. The cube may already have a group with the same caption on the same part, and the appended members should land in it. Groups on saved fields still travel the existing way, and nothing here should disturb them.

The test should save a cube with a text field and a date split into its month, which is not saved. It should put a text value in a group and January in "Invierno" on the month, and assert that the month part is indeed not saved. Then it appends those bytes onto a second cube in two cases: with no groups of its own, and with its own "Invierno" already holding February. In both cases, the text value should be in its group and January should be in "Invierno" afterwards.